When a process is killed partway through saving a conversation, the hidden temporary file that atomic_write creates beside the target stays in the session directory for good. These leftovers pile up over time. The store should clean up stale ones when it opens, without touching real files or a write that is still running.

Today atomic_write_steps creates a temporary in the target's directory, named "." plus the base name plus ".tmp-" plus a random suffix of 12 characters drawn from a-z0-9. It then renames that file over the target. If the process dies between the create and the rename, nothing ever removes the temporary. I want a sweep function in the same header, so that the naming rule lives in exactly one place. To make that possible I will lift the marker, the suffix length and the character set out of random_suffix and atomic_write_steps into file-level constants.

The matcher has to be strict. The name must start with a dot, the marker must sit right before the random tail, every character of the tail must be in the set, and the middle part must end with the caller's suffix (".json" for the session store). I check the entry with fstatat and AT_SYMLINK_NOFOLLOW and only unlink regular files, so links are left alone. Files changed within the age cutoff are kept, because another writer may still be working on them. The store calls the sweep right after ensure_dir with a 60-second age and ignores the returned count. Tests should cover names that are too short, a wrong marker, a bad tail character, a wrong suffix, a symlink, a young file, and a directory that cannot be opened returning 0.